The stream report judges whether a video stream plays by the codec its codes declare. Players, though, pick a decoder by the format code. So a stream whose handler and format code name codecs of different families is misreported, in both the text and the JSON "plays_here". Show mode also leaves out what the header already says about the picture: its size, frames per second and length. The JSON should carry these too. When decoding is turned off, a refused or contradicted stream should say that a decoder could have told its family. A switch to Xvid needs a reading warning.

Today `StreamMessage` in show mode works from `v.Codec`, the codec the codes declare. It calls `CodesInWords(v, true)`, which appends `PlayNote(v.Codec)` or the not-playing note, and it offers `OfferNames(codec, true)`. Show mode tests `CodesContradictStream(codec, ...)`, and `Contradiction` says it "will not play as" that codec. The JSON `plays_here` uses the same codec. libavcodec, DirectShow and Media Foundation choose a decoder by the format code, though. When the handler names one codec and the compression code another, the report can state the wrong verdict. The new helper `CodecPlayersPick` returns the format code's codec, or falls back to the declared one, so I route every "does it play" decision through it.

I pull show mode's words into `ShownInWords`. It checks for a contradiction against the players' codec and otherwise builds the normal line from `PlayOrNot` and the offers for that codec. There is one extra case: the declared codec contradicts the stream while the format code's codec does not. Then I add the handler-refused note, naming the players' codec, the decoder code and the declared codec. Players that go by the handler, Video for Windows for one, will refuse it. Turning `CodesInWords`' boolean into a note string lets show mode and `StreamUndecodable` each pass exactly what they need. `StreamAlready` under `--to playable` then says which codec it plays as whenever that codec is not the declared one. In JSON, a stream the run writes plays as `v.Becomes`. An untouched stream plays as the players' pick.

The picture details come from the header alone. Size comes from the format header, only when it is present, the width is above zero and the height is nonzero. A negative height, a bottom-up layout, is reported as its magnitude. Frame rate and length come from Rate/Scale/Length, only when both Rate and Scale are positive. I would rather not derive any of this from the decoded frame. The bitstream's own size is used only to flag a mismatch, as "(the stream: WxH)". `Decimal` prints up to three places and trims trailing zeros, so 25 and 29.97 read naturally. `Duration` keeps decimals under ten seconds and truncates to whole seconds under a minute. Past a minute it gives m:ss, and past an hour h:mm:ss. Missing values stay out of the text and become null in JSON.

The decoder side now has a `DecodeSkipped` state for `--no-decode`. `NotPlayingNote` must treat it like a decode, and `PlaysAsDecoded` already counts it as playing. `SkippedNote` appends the "a decoder here would tell" text to contradictions and to refused streams. The user then knows why the family stayed unknown. A switch to a different codec in the same family also gets `ReadingWarning`, which covers Xvid and an MPEG-4 Part 2 stream that names no writer.

Edge cases: the header may give size but no timing, or the reverse. Length can be zero, in which case the duration is left out. A stream whose codes name an unknown codec keeps the old `TextUnknownCodec` path. `Decimal` relies on snprintf, so the file now includes stdio.h.

Tests should cover four things. First, a file whose handler is an old MS-MPEG4 code and whose format code is an MPEG-4 Part 2 code over a Part 2 stream: it should show as playing, carry the handler-refused note, and have `plays_here` true. Second, the reverse pairing, which should read as a contradiction naming the players' codec. Third, picture text for 25 fps, 29.97 fps, a sub-10-second clip and a clip over an hour, plus JSON nulls where the header is silent. Fourth, `--no-decode` output on a refused old-family stream.